Resource scripts can name icon files, and ICON controls in dialogs refer to them. When a module's resources are registered, though, only bitmaps and cursors are loaded and parsed. Icons never become available. Registration should also load every icon the script names, check that it is a valid icon file, and keep it for the module. A missing or malformed icon should fail registration with a clear message, just as a bad cursor does.

Right now RegisterModuleResources walks the script's bitmaps and then its cursors. For each one it loads the bytes with `load`, parses them, and stores the image in ModuleResources by file name. If a load or parse fails, it prints "platform: resources of <module> not registered: ..." to stderr and returns false. Now that the script collects icons and the images library can parse them, the icons need one more loop with the same shape. It loads each icon, calls images::ParseIcon, and stores the IconImage in resources->icons. I'm copying the cursor loop rather than factoring the three loops into a helper, because each one needs a different parser, image type and noun.

The error message should name the icon file. It should print "missing" when `error` is empty, which means the load failed rather than the parse. ModuleResources needs the new `icons` map. Tests should cover three cases. A script with a valid Windows .ico and a valid text icon should register and both should appear in `icons`. A missing icon should make registration return false. A malformed icon should return false with the parser's message.